A shader file can make the driver repeat arbitrary bytes in its compile log, for example through "#error". Those bytes reach the console raw, so escape sequences in a shader can recolour or retitle the user's terminal. Control bytes should appear escaped while the log stays readable.

Right now a shader compile log, and an OpenGL debug message built from the driver's text, is printed exactly as the driver hands it back. A "#error" directive makes the driver echo the rest of that line, so an ESC, BEL or OSC title sequence in a shader file goes straight to stdout. The fix should escape control bytes where the text is written out, in the shader log path and in formatDebugOutput. Newline and tab must stay as they are so the log keeps its own lines, and every other byte below 0x20, plus 0x7f, should come out in the \x1b form. Rejecting or dropping such shaders would be the wrong fix, because the game is expected to carry on and play every level.

In this bad-input table I add a case that spoils blur_frag.glsl with "#error \x1b]0;x\x07\x1b[31m" and expects Outcome::PlaysEveryLevel. The output should contain that line in escaped form, and the usual "[Shader] Could not compile" message should still appear. I also want unit tests. One goes on the shader log and checks that no raw control byte is left in it. The other goes on formatDebugOutput.